The comments on MeasureToken mislead. The header describes it as giving "the font a token was made with", which is not what it does. The rounding note claims the millimetres stop depending on how the face was sized. Readers should get an accurate account of what is measured and why the rounding is there.

MeasureToken looks up TRTFFontMetrics for the token's font name and style. It scales font units by FontSize·dpi/72/kEmPixels and rounds each value to thousandths of a unit at the measuring resolution. It then converts the result to millimetres through kMMPerInch/dpi and fills in sizes such as Height, which is the metric height plus the external leading. The header comment talks about a font applied to a logical font, which is simply wrong. The inline note gives the rounding a purpose it does not really have. What the rounding does is keep sums of many advances free of the small floating noise from the scaling.

I am only rewriting the two comments, and the code stays as it is. The header note should say that the function produces sizes and the character positions of words and fields in millimetres. It should also explain the ascentWithLeading flag, which the circle drawer probably sets so that external leading counts into the ascent. I still need to check that call site before I state that. Behaviour does not change, so no new test is needed. The existing measurement tests should pass unchanged.